The two trend window tests, the live-curve one and the log-file one, spread each checkpoint over a run of separate expectations, one per property. That makes them long and hard to read as a scenario, and it fits poorly with the tightening going on in the other test files. I want each checkpoint stated as a single comparison: the legend and stretches, the axis bounds, the hidden curve, the paused sample, the log's caption and status, and the thinning. Every condition checked today must still be checked with the same values, and a failure must still say enough to diagnose it.

Today `LiveCurvesWithGapsSpansLegendAndPause` checks the first run's name, the stretch counts of both channels and the value axis bounds in five separate expectations. After the legend click it checks visibility and the axis maximum separately, and after pausing it checks `latest()` and the history size separately. `PlotsALogFileThinnedAndRefusesWhatIsNoLog` does the same for the series name and the status text, and for the point count and the axis maximum. Each group describes one moment of the scenario, so I want to fold each group into one assertion. The neighbouring files are being tightened the same way, for example the form-events test that now compares pairs and tuples.

Where the values are equalities, a `std::make_tuple` or `std::make_pair` compared with `EXPECT_EQ` keeps the printed diff useful, because gtest shows both tuples when they differ. That covers name plus stretches, and latest time plus history size. For the name and the status text I can join them into one string with a separator and compare against one literal, "Load, kN / 20000 rows, 2 channels, 1 lines skipped". A wrong half then still shows up plainly in the message. Inequalities cannot go into a tuple, so the axis bounds, the visibility plus maximum check and the points plus maximum check become `EXPECT_TRUE` on a conjunction. That loses the automatic value print. For the thinning check I stream `points` into the failure message, because that count is the figure someone would need to see.

Types need care in the tuples. `name()` returns a `QString`, and the expected side is a `const char*`. Tuple equality compares element by element, so this relies on `QString` comparing with a C string, as the separate `EXPECT_EQ` already did. The stretch counts compare against plain ints, so `Stretches` probably returns something int-comparable. That needs a look if it returns a size type, where signed-unsigned warnings could appear. For the history size I write the expected value as `size_t(25)` so the pair types line up with whatever `size()` returns. The time stays `now - 6 * 333` exactly, unchanged from before.

The `ASSERT_EQ` guards stay as they are: the channel count, the marker count and the dialog count. They stop the test before it indexes into something that is missing. The span loop, the second legend click and the unpaused `latest()` check are single checks already and stay too. On the "is not a log file" search I drop the streamed dialog text to keep the assertion short. If it fails, that text will be worth putting back.

The bar for the result is that every condition asserted before is still asserted with the same bounds. That means name "A", stretches 1 and 2, minimum at most 10 and maximum at least 100, a hidden curve with maximum under 30, the history at 25 and the latest point six ticks back. For the log it means fewer than a quarter of `Rows` points and a maximum of at least 99.5. Both tests should still pass unchanged in behaviour.